When a channel file named on the command line has a path whose parent component is a regular file rather than a directory (for example `somefile/channel`), tarnik does not report "找不到信道文件". The user gets no clear "file not found" message. Such a path names a file that cannot exist, so it should get the same notice as a missing file.

In `openStartFile`, I `::stat` the encoded path. Only when that fails with `errno == ENOENT` do I print "找不到信道文件" to stderr and raise the `Failure::FileNotFound` message through `Prompter`. POSIX `stat` fails with `ENOTDIR` instead of `ENOENT` when a leading component of the path exists but is not a directory. A typed path like `notes.txt/ch` is just as absent as a misspelled one, yet it skips this branch and falls through to whatever the later open path does. That is probably a less helpful error, or none at all.

The fix is to treat `ENOTDIR` the same as `ENOENT` in that condition. Other errno values such as `EACCES` or `ELOOP` mean the file may exist, so they should keep falling through to the normal open and its own reporting. A test should pin down that a path through a regular file produces the FileNotFound message. It should also confirm that a plainly missing file still does.